The record-progress dialog still drives recording straight through the sample buffer. It sets the format, starts and stops the capture and reads the progress fraction all on that object. Elsewhere, playback and recording are moving behind a separate audio object that wraps the buffer. The dialog should take that audio object, and so should its tests. The buffer would then only hold data and format, and every sound operation would go through one place.

Today CRecordProgressDlg::RunRecording takes a CSampleBuffer& and keeps a raw pointer to it. Start saves the old rate, channel count and bit depth, then sets the new format. It calls StartRecording on that buffer and, if recording fails, puts the old format back, because the old data is still there and has to stay readable. Tick reads GetRecordFraction, and OnInputData and reject call StopRecording, all on the buffer. I want the dialog to hold a CSampleAudio instead. Format stays buffer state, so Start reaches it through Buffer() and takes a local reference. StartRecording, GetRecordFraction and StopRecording move to the audio object. The restore-on-failure path has to keep using the same buffer reference, so a failed start still leaves the sample whole.

The header needs only a forward declaration of CSampleAudio, with the doc comment reworded to say it is the audio's buffer that gets the format. The .cpp includes sampleaudio.h in place of samplebuffer.h, and that header probably pulls in the buffer. In the dialog tests I add a CSampleAudio member built on m_buffer. It has to come after m_buffer so that it is initialised after it. Both RunRecording calls then pass it. The tests should still check that the remaining time and percentage are shown and that the dialog closes with "Done" when the buffer fills. They should also check that a recording that can't start reports "Couldn't record" and leaves the sample unchanged.